The test fixtures still call a diagram "sd" and a system "project", even though the rest of the code now speaks of diagrams and systems (for example, the diagram table rows are DiagramTableRow). In the OPL test fixture, the shape and link helpers and the link options take a parameter named sd. Readers have to translate between the two vocabularies, and the mixed naming makes the tests harder to follow. The test support specs, helpers and their callers should use "diagram" and "system" everywhere. Behaviour must stay exactly the same: which rows get inserted, and into which diagrams.

In this OPL test fixture, the LinkOpts struct carries a field `sd` whose default is "0". Thing, Relate and Pipe each take an `sd` argument that defaults to "0". These values pass straight through to the test support layer: Thing forwards to insertShape, Relate fills ShapeSpec::sd, and Link and Pipe fill LinkSpec::sd. Nothing here reads the value itself. It is only a label for the diagram a row is stored under, and insertShape and insertLink later resolve it to an index through indexOfDiagram.

The need comes from the support layer. I am renaming ShapeSpec and LinkSpec members from `sd`/`project` to `diagram`/`system`, and the free insertShape/insertLink parameters get the same new names. indexOfDiagram switches to iterating DiagramTableRow. Once the spec members change, every assignment like `spec.sd = ...` and `s.sd = ...` in this fixture stops compiling. So this file has to move with that change; it is not optional cleanup. I could rename only the members and keep the local parameter names. That would leave `spec.diagram = o.sd`, which mixes the two terms on a single line, so the fixture's own names change too. LinkOpts::diagram is visible to the tests that build options, so any designated or member initializers that set `.sd` in this file's test bodies need a look and probably need updating as well.

The SQL column names SD and Project stay as they are, because they belong to the schema and not to the C++ vocabulary. The "0" defaults must keep their value. Relate has to keep passing the same diagram to the symbol shape and to every Pipe, otherwise symbols and their pipes would end up in different diagrams. Other test files that loop over diagram ids, such as the Editing test that builds copies in "0.1" and "0.2", get the same local rename. projectOr keeps its name but takes `system`.

No new test is needed for this. The existing OPL and editing tests must still compile and pass unchanged. That confirms the rename is purely cosmetic and that rows still land in the diagram resolved by indexOfDiagram.